A row's own listener can change the list while the list is still calling into that row. One example is a button inside a list row whose click handler resets the list to zero rows. Today that frees the row object in the middle of its own on_pen call, and the code is then running inside a destroyed object. A listener should be able to drop or reset the list, including the row it was called from, without a crash. The list should end up empty or changed as asked, and the pressed row's click should not reach anything else.

Today VListElement owns its rows through slots_, where each Slot holds a unique_ptr to a ListRow. Rows are destroyed whenever a slot leaves the deque. That happens in drop_all through slots_.clear(), in drop_outside when slots are popped from either end, and in animate_heights when std::erase_if sweeps out rows whose index_ is negative and whose height has shrunk to zero. Meanwhile press_row, release_row and release_pressed call row->on_pen, and on_pen_move calls pressed_->on_pen_move. Those calls reach the row's own elements and their listeners. press_row already warns that listeners may have changed the list and checks pressed_ afterwards. Nothing stops the row object itself from being destroyed underneath the call, though. When a click listener calls list->reset(0), drop_all clears slots_, the row that is still inside on_pen is freed, and returning up through its own frames touches freed memory.

I want the row to outlive that one call. The approach I'll take is to record which row is currently being called in a delivering_ pointer. A single discard(Slot&) helper is the only place a slot gives up its row. If the row matches delivering_, discard moves it into a retired_ vector; otherwise it resets it. Every call into a row goes through deliver(row, call). deliver saves the outer delivering_, sets the new one, runs the call, restores the outer value, and clears retired_ only when no delivery is left on the stack. That keeps nested deliveries correct: a row retired during an inner call is not freed while an outer call may still be on the stack. I prefer this to making rows shared_ptr. Ownership stays simple, and the only cost is a pointer comparison on each drop.

Every place that destroys a slot has to call discard first. In drop_all I loop over slots_ before clear(). In drop_outside I call it before pop_front and pop_back; both branches read slot.row->index_ for first_ and last_ before that, so the order is fine. In animate_heights I swap std::erase_if for an explicit iterator loop, because erase_if gives no hook to call discard. The header needs the declarations, the two members, and the includes for functional and vector.

For on_pen_move I copy pressed_ into a local before calling. pressed_ may be cleared during the call, and the lambda must capture the raw row and the computed point by value. The existing check after press_row, that pressed_ still equals row, stays. It now only compares pointers; it never dereferences a freed row.

The test should use a row's own button whose click listener calls list->reset(0). After pen down and pen up on that button, row_count should be 0 and the list's model should not see a click. Run under a sanitizer, that test also proves no freed row is touched.